A bundle file with many time steps of the same structured grid writes that grid's axis coordinates again under every step, so long series grow for no reason. When several steps share one layout, the file should hold their coordinates once and still read back exactly as before. Grids whose layout differs, even by one extent, must keep their own axes. Float fields also should not change on disk just because single-precision storage is on, since there is nothing to narrow. And because fields may now be stored packed, every file should declare format "bundle 3", so that older programs do not misread them.

Today writeTopology creates a fresh axes group for every structured grid in every slice and writes each axis through writeDoubles. A three-step series of one grid therefore stores three identical sets of coordinates. The format tag is picked by holdsStructuredGrid: "bundle 2" when any grid is structured, "bundle 1" for files that hold only points, so that older programs can still read point files. Separately, the test for converted fields expects the float field Heights to come back shifted and narrowed exactly like the double field Positions.

For the axes, I want the writer to remember the axes group it has already made for each distinct topology. A later grid with the same axes then gets a hard link to that group instead of a new copy. A hard link keeps the path "000002/era/.axes" valid, so the reader needs no change. An alternative is one shared group at the file root, referenced by an attribute, but that would mean a new lookup path on reading and a further format change on top of the one already needed. The key for matching has to cover everything in an axis: names, extents, whether it is uniform, and the origin and spacing or the full coordinate list. That way "other" with extents {3, 4, 6} never picks up the {3, 4, 5} group, even though it sits in the same slice at time 2.0 as the last "era". I am also turning axis datasets into dimension scales (H5DSset_scale), so that netCDF readers treat them as coordinate variables. The scale is attached to the one shared dataset, so linking keeps it intact.

The format question gets simpler. Packed fields are something an older reader would silently misread, so keeping "bundle 1" for point files is no longer safe. holdsStructuredGrid can go, and every file writes "bundle 3". The structured-grid test must then expect "bundle 3" both for the structured file and for the sample points bundle, with a message that says why.

On floats, the single-precision setting should narrow doubles only. A float field should probably be written untouched rather than shifted, because shifting and storing it again as float can change its bits. The converted-fields test should therefore load the grid and compare Heights bytewise with memcmp against the original buffer, while Positions still goes through expectShiftedSingles.

The new test should write three slices of "era" plus one differing "other" at time 2.0, and check that the bundle loads back equal to the one written. It should then open the file directly with HDF5 and read the object info at "000002/era/.axes". A reference count of 3 proves that the three steps share one group, and a count of 1 for "000002/other/.axes" proves that a different layout is not merged in.